The coin-flip and crush transitions each expose one entry point that picks its work from a bare number in the request's phase: 0 means set up, anything else means draw a frame. Inside, effects are told apart by raw numbers such as 120–126, and the phases by 1 and 2. The roll, flow and turn-down effects are moving to a split where setup and per-frame drawing are reached separately and the effect driver owns the phase dispatch. Coin flip and crush should match, and both files should name effects and phases instead of hiding them behind literals.

Today the file ends with two thin wrappers, fx_coinflip and fx_crush. Each tests r->phase == 0 and calls coin_setup or crush_setup, and otherwise calls coin_frame or crush_frame. All four workers sit in the anonymous namespace. The frame functions then branch on phase 2, where they rebuild state from r->frame * r->speed for a seek, and on phase 1, where they call fx_end_frame and bump r->frame. Effect numbers appear bare: 124 and 125 for the vertical coins, 126 for the horizontal centred one, and 120, 121 and 122 for the crush directions.

The problem is that the phase decision happens inside every effect, and each effect does it a little differently. The flow and turn-down steppers return early for phases other than 1 and 2. The coin and crush wrappers send every nonzero phase to the frame function. Roll, flow and turn-down are being split into separate setup and frame entry points, so the driver presumably calls setup once and frame only for real frames and seeks. Coin flip and crush need the same shape to fit that table.

My plan is to drop the two wrappers and make the workers public as fx_coinflip_setup, fx_coinflip_frame, fx_crush_setup and fx_crush_frame. I don't want to rename the anonymous-namespace functions and keep wrappers that forward to them. That would leave a second set of names for no gain, and the roll file's free wrapper shows how much of that clutter builds up. So I close the anonymous namespace before each public function and reopen it for the helpers in between, such as coin_box, coin_bands and crush_across_width. Both public crush functions sit next to each other, so they share one gap. I also swap the literals for the FX_ effect constants and for FXPHASE_SEEK and FXPHASE_FRAME. Every comparison keeps its exact meaning: 124 becomes FX_VFLIPCOIN, 125 FX_VLOWFLIPCOIN, 126 FX_HFLIPCOIN, 120 FX_CRUSHLEFT, 121 FX_CRUSHRIGHT and 122 FX_CRUSHTOP. I need to check that the constants really carry those values, or the box layout and the near-side choice will silently move.

The edge case is phases other than setup, frame and seek. Before, the wrappers passed any nonzero phase to the frame function, and anything that was neither 1 nor 2 fell through as a plain frame: it drew but did not end the frame or advance. After the split, that filtering belongs to whoever calls the frame entry. I still need to confirm that the driver only calls it for FXPHASE_FRAME and FXPHASE_SEEK, as the early return dropped from fx_flow_step suggests it does. The coin frame's frame-zero path and the crush's s->p = r->speed start are otherwise unchanged.

Elsewhere, the effect table or dispatcher has to stop referencing fx_coinflip and fx_crush and register the new setup and frame pairs. Any header that declares the old names needs the new declarations instead. The effect and phase constants must be visible in this file.

A test should run each coin variant and each crush direction through setup, a full set of frames, and a seek to a middle frame. It should check that r->frames and the drawn boxes match what the old numeric code produced, with the centred and low coins in the right place and the new picture entering from the correct side for LEFT and TOP against RIGHT and BOTTOM. It should also check that a seek followed by frames gives the same result as playing straight through.